UTF-8 and UTF-16 handling is copied across the code base. The service and the Windows platform layer each keep their own helpers for conversion, lossy decoding and trimming. The JSON reader has its own encoder and guesses sequence lengths from the lead byte. The web host calls the Win32 conversion APIs directly. These copies can disagree on malformed input, lone surrogates and which white space gets trimmed, and none of them is tested in one place. I want a single shared, portable implementation in the base library that every component uses, with its behaviour on bad input pinned down by tests.

Right now each component does its own text work. The JSON reader's parse_string guesses a sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). It slices that many bytes, then asks base::is_valid_utf8 to approve them. It also carries a private append_utf8 for \u escapes. The web host's widen and narrow call MultiByteToWideChar and WideCharToMultiByte with flags 0 and never check the count they return. The service includes a local text.hpp, and the Windows platform includes ../portable/text_codec.hpp. Both give utf8_lossy, trimming and UTF-16 conversion. How far those copies differ still needs a look, but nothing forces them to agree.

The cleanest fix is to let the base library own all of it and have the others call in. For the JSON reader I want a decoder that takes a position and returns the scalar value and its byte length, or nothing. The reader can then drop the lead-byte guess and copy exactly the decoded length. On failure it keeps the same "invalid unicode code point" fault and the same one-byte advance. I prefer this to a smarter length table. A table plus a separate validity check still splits the rules into two places, and this way one routine decides both validity and length. A char32_t append_utf8 in base replaces the reader's copy. In the web host I drop the Win32 calls for the same portable conversion the service already uses, copying char16_t into wchar_t, which is 16 bits on Windows. Where the service used plain trim, I keep ASCII trimming. The platform layer keeps Unicode trimming, so each call site names which one it means.

The edge cases are where copies usually drift. The decoder has to refuse a stray continuation byte, overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, values above U+10FFFF such as F4 90 80 80, truncated sequences, FF, and a position at the end of the string. Lossy decoding gives one U+FFFD per byte that does not start a valid sequence. So ED A0 80 becomes three replacements, and a dangling E2 82 at the end becomes two. UTF-16 to UTF-8 replaces unpaired surrogates, and a strict variant refuses them. The registry code needs that to skip names that cannot be represented. For names that are not valid UTF-16, a WTF-8 round trip should return the original units exactly. Invalid bytes coming back from WTF-8 still become U+FFFD.

Beyond the callers, the includes move to tovrin/base/unicode.hpp. The old text.hpp and text_codec.hpp, along with their build entries, probably go away. Any remaining users of them still need a look.

The tests should pin single-scalar decoding with its lengths (2 for U+0416, 4 for U+1F600), the refusal list, and the refusal at end of input. They should cover append_utf8 across all four widths and replacement in both conversion directions, including a lone low surrogate. They need the exact replacement counts for lossy decoding, the strict refusal next to a clean Cyrillic pass, and the WTF-8 round trip. Finally, they should show that trim_unicode strips an em space while trim_ascii strips only ASCII white space, and that both return empty for all-blank input.